When a user saves a stored door in the doors window, every text field overwrites the file. If another window or workstation changed one of those texts meanwhile, such as renaming the hardware, that change is silently lost. A save should keep texts the user left alone as the file now holds them. When the user edited a text that someone else also changed, nothing should be written and the user should be told.

Today `saveDoor` takes `DoorFields` and, for an existing door, writes description, location, hardware and hardware details straight from the fields. The window does not say what it showed, so the save cannot tell an untouched text from an edited one, and a hardware rename made elsewhere gets reverted. I'll let the window pass the door's texts as they were shown, optionally, in a `DoorShownTexts` held in `std::optional`, so callers that don't pass it keep today's write-everything behaviour. Inside the write's own transaction I read the stored texts as well. Any text whose typed value equals what was shown takes the file's value. If a text the user changed no longer matches what was shown in the file, I set a new `changedMeanwhile` outcome, write nothing, and leave `doorID` naming the door.

New doors (doorID 0) ignore the shown texts. The select has to fetch the four text columns. The window still needs to be checked so it fills `shown` when it loads a door. A test should pin this down: another workstation updates Text1 while the user changes the hardware from the shown "Deadbolt", and the save fails with "The door D2 was changed at another workstation".